Some source files don't match the project's formatting rules. In the SQLite insert benchmark, the loop over the index-creation statements wraps its braced list in a way the formatter rewrites, and nearby sources have over-long lines. I want these files to pass a clean format check so real changes aren't buried in whitespace noise.

In BM_SqliteInsert, after creating the cards table, a range-for walks an initializer list of six CREATE INDEX statements and runs each one through sqlite3_exec with check. Right now the braced list opens on the same line as the for, and its continuation lines are indented nine columns past the for, well left of where the list opens. The formatter wants the list to start on its own line after the loop variable, with the continuation strings indented one step past the opening brace. The fuzz harness elsewhere has the same kind of problem: a comment line and a QByteArray constructor call run past the column limit, probably the limit the formatter enforces. Both get rewrapped.

This is layout only. The six statements keep the same text and order, and the loop body is unchanged, so the benchmark creates the same indexes and times the same inserts. I'm taking the formatter's own output rather than wrapping by hand, so the next format run leaves these lines alone. No new test is needed. The useful check is that the formatter reports nothing for these files afterwards and that the benchmark and fuzz target still build.